qvhost does not treat plug-ins the way a real server does. It asks each plug-in for its event kinds but then delivers every scenario event to every plug-in anyway, never asks for its flags, and never makes the first no-op call. It also cannot make events on different server threads overlap, so races in a plug-in go untested. I want plug-ins started and fed as a server would: only the kinds each one asked for. A scenario event that no plug-in asked for should be rejected as a malformed scenario before anything is delivered. Scenarios need a `together` … `end` block whose events run at the same instant, each on its own server thread. `qvhost --help` should print the usage and succeed.

Today `play` walks the commands one at a time and hands each event to `host.deliver`. That runs the event on its server thread and calls `OnEvent` on every loaded plug-in, whatever kinds `GetEventKinds` returned. Option parsing in `main` steps through leading `--` arguments two at a time, and the only way to see the usage is to get something wrong. That returns 64 with the text on stderr. Nothing in the scenario format lets two events be in flight at once.

Most of the server behaviour belongs in the host. Loading should fail a plug-in whose `GetEventKinds`, `QueryFlags` or `NoOperation` does not return S_OK. It should also fail one that claims more kinds than the buffer holds. Delivery should be filtered through a per-plug-in `wants`. What falls to this file is the checking, the scheduling and the interface. The usage text has to describe the new calls, the `together`/`end` pair and the new error. I also want the usage to list `--help` itself.

For unwanted kinds I check the whole command list up front, in `kindsAskedFor`, after the plug-ins have loaded and before `play` starts. I could instead complain from inside delivery. But exit status 2 promises "malformed scenario (nothing delivered)", and a mid-run failure would break that. The message gives the scenario line and the kind, prefixed with the scenario path from `argv[argc - 1]`. It relies on a new `anyPluginWants` on the host. The check only sees plug-ins that survived loading, so a plug-in dropped for a bad `QueryFlags` makes its kinds invalid too. That seems right.

For `together` the parser tags every event in a block with a nonzero block number and rejects anything but events inside it. In `play`, when I meet an event with a nonzero `together`, I collect the run of consecutive commands sharing that number. I hand the run to `deliverTogether`, add its size to `delivered`, and step `i` back one so the loop's own increment lands on the next command. That is why the range-for becomes an indexed loop. The parser counts blocks, so two blocks written back to back get different numbers and stay separate. Calling `deliver` for each event in turn would be simpler. But it waits for each `OnEvent` to return, and overlap is the whole point. Because the block bypasses the switch with `continue`, I still need to check whether the per-hour progress reporting after the switch misses blocks.

`--help` has to be checked before the other options, since the loop advances by two. It prints the usage to stdout and exits 0, because asking for help is not an error.

Tests should cover several things. `--help` should exit 0 with the usage on stdout. An event of a kind no plug-in asked for should give status 2, name the line and deliver nothing. A block across two threads should deliver every event and count them in the total. Adjacent blocks should stay separate. Nesting, a stray `end` and an unclosed `together` should each be rejected with the right line. A plug-in whose `QueryFlags` fails should be left out and named.